A catalogue run draws each case's squared rectangle, but it cannot show the case's Smith diagram beside it. To compare a dissection with its electrical network today, the user has to draw the diagram for each case in a separate run. The wanted outcome is a `--with-smith` option for catalogue runs. With it, each case that is drawn also gets its Smith diagram next to the drawing in the directory, and the gallery entry shows it. In a PDF book, each page shows the diagram to the right of the rectangle.

Today `handle_case` builds the drawing's path and then runs three checks before drawing. It calls `refuse_standard_output`, which throws a usage error when the path is standard output. It compares the path with `/dev/stdin` when `guard_input` is set, so the catalogue being read is never replaced. It notes the name in the journal, so a file whose name no record holds is never created. Only then does it call `draw_and_report`, and it pushes a `made_drawing` entry into `batch.made` whether or not it drew. For book runs, `add_page` calls `make_book_page` with the caption, outline title, settings and outlines, and nothing more.

A Smith diagram is a second file per case in the same directory. It needs the same three guards: standard output, the catalogue on standard input, and the journal record. Copying that block into a second place would let the two copies drift apart. So I'll gather the directory, the two guard flags and the journal into one `drawing_directory` value and move the checks into a `may_draw` that appends its own messages. `handle_case` then calls `may_draw` for the drawing, and `draw_smith` can call it for the diagram with the same value. `refuse_standard_output` goes with it, out of this file and its header. Its callers elsewhere need a look so that they use the new home. The `made_drawing` struct also leaves the header; probably the drawing code now owns it, since `draw_smith` fills `batch.made` too.

Order matters for the made record. It takes a case's names in order, and the diagram's name sorts before the drawing's. So `draw_smith` has to run before the drawing's own `batch.made` push, and presumably it pushes its entry itself. The diagram is drawn only when `with_smith` is set, the verdict is placed and the drawing was actually drawn. An unplaced case has no network to show, and a diagram beside a missing drawing would be an orphan. The returned name goes into `case_entry`, so the gallery can link it. An empty name means no diagram. For the book, `make_book_page` gains a `with_smith` argument that defaults to false. Its header promises the diagram in the same scale, with its poles level with the rectangle's top and bottom edges, and nothing for a case that cannot be placed.

The stats path also moves in this file. `add_dissection` now receives `memory.check.squares`, probably so that the new size histogram can use the count of squares the check worked out rather than recount them. That call needs a look to confirm the squares it sees belong to the same case.

Tests should pin down several things. With `--with-smith` and a directory, a placed case leaves both files, and the diagram's name is recorded ahead of the drawing's. A case that fails to place, or whose drawing fails, gets no diagram and an empty gallery link. A diagram path that is standard output is refused, one that is the catalogue on standard input is refused with a message, and a journal failure prevents the file from being created. A book run with the option produces pages that carry the diagram. Without the option, the output is unchanged.